When normalisation rejects a log today, the caller gets only a bare enum saying "three-player" or "malformed win". It carries no context: not the rule text that triggered it, and not which kyoku or which detail list was bad. Parse and convert stages already report richer errors. Normalise failures should carry the same kind of located detail, so a bad log can be diagnosed without hand-searching it.

Right now `normalise` returns `mjai::result<Log, NormaliseError>`, a two-value enum. `reduce_result` returns only a bool, so when a win's detail list lacks the winner and source numbers, the position of that list is lost. The kyoku index and its round and honba are discarded too. The three-player check has the `disp` text at hand but drops it as well. The other stages seem to be moving onto a shared `Error` with `ErrorKind`, `Field`, `kyoku`, `entry` and `text` members. So I'll have normalise return that type too rather than keep a separate enum. That way the driver can report any stage through one `r.error`. I'll give `reduce_result` an out-parameter for the offending index, `i + 1`, which is the detail list, not the deltas. Small cold helpers will build the two errors. The kyoku index is `log.kyokus.size() - 1`, because the entry has already been emplaced at that point.

In this test file, `Outcome` becomes `mjai::result<Log, Error>`. The describe helper now checks `error().kind == ErrorKind::three_player`. Parse failures are now printed through `describe(raw.error())` instead of `.message`, which the unified error probably no longer has. The header comment for `normalise` needs updating. The driver tests should pin the error kind and the kyoku index for each stage.